The uninstaller's file records can name a directory that is not a full path. A record like "#Nowhere#" with "stray.txt" is then resolved against the current directory, and it once deleted C:\#Nowhere#\stray.txt. A record that starts with a known macro such as "#InstallDir#" or "#Fonts#" is not expanded either. Records should name their folder through a leading macro or a full path. Anything else should be left alone rather than removed from wherever the process happens to be running.

Today BuildFileRecordPath only applies the dot rule: a leading "." gives installDir, only ".\" continues with the rest, and any other directory text is joined with the file name as it stands. It returns a plain success, so a relative text such as "Nowhere", an empty directory, "\Nowhere", or "D:Nowhere" becomes a path the file APIs quietly resolve against the current directory or drive. A leading "#...#" macro is also taken literally. That is how "#Nowhere#" once reached a real folder.

I want BuildFileRecordPath to expand a leading macro case-insensitively, so "#installdir#" and "#InstallDir#" both work, while a "#" later in the text stays part of a name. It should then accept only full paths: drive-rooted, UNC, "\\?\D:" and "\\?\UNC\server\share". Everything else is refused, and the caller gets a verdict rather than a bool: an unknown or unclosed macro, or a path that is not full. Device forms like "\\.\", "\??\", GLOBALROOT and a bare "\\?\UNC\" also count as not full. WorkPath stays empty on refusal. I would rather reject at this one point than guard each caller. Under the 64-bit flag, "#Program Files#" should name the native folder. The shortcut folder walk needs to work on expanded copies so the record keeps its macro texts. A second folder that is not full should leave the record alone and not stop partway through the walk.

The file pass test should set the current directory to a folder holding "#Nowhere#\stray.txt" and "stray.txt". It then checks that those files and a relative "empty" folder survive and that nothing is shown. Macro records should still remove gone.txt and the sub folder.